The data-bound line edit and the memo field each handle Escape separately, with the same logic copied into both. Escape should behave the same way in every bound field: drop what was typed, show the field's stored value again, and select it. That behaviour should live in one place, so any other bound editor gets it without copying the code again.

Today DBEdit::keyPressEvent and DBMemo::keyPressEvent each begin with the same block. On Qt::Key_Escape they call reset(), call their widget's selectAll(), accept the event and return. The resetting already belongs to FieldBinding, whose reset() shows the field and drops what was typed. The key check, the reset() call, the selection and accepting the event are all repeated in each widget. I want one protected FieldBinding helper that takes the QKeyEvent. It returns false at once for any other key and leaves the event untouched. For Escape it resets, selects the text, accepts the event and returns true, so each keyPressEvent shrinks to a single early return. I also need to declare it in the header beside reset() and left().

FieldBinding is not the widget, so it cannot call selectAll() directly. I have to go through selectText(). I still need to check that this hook exists on FieldBinding and that DBEdit and DBMemo implement it by selecting all their text. If it does not exist, I add it as a virtual hook. A test should pin down three things. Pressing Escape after typing in either widget restores the stored value with all of it selected and leaves the event accepted. A following focus change then writes nothing into the row. Any other key still reaches the normal handling.